The startup table that builds each window in its place still has no rows for the group, service group, labor-service-add and part-service-add windows, even though those forms now exist in the shopwork module. At startup they are never created, so anything that looks them up by their global names finds nothing. The comment listing windows still to come also names them. They should be created hidden at startup, registered under their usual global names, at their proper places with their progress values, and released again on teardown like the other record windows.

Today kSteps lists each window's global name, a creator and a progress value, and each creator calls own() with the matching shopwork factory. FormGroup (33), FormServiceGroup (35), FormLaborServiceAdd (-) and FormPartServiceAdd (50) appear only in the comment of windows still to come. Since the shopwork units for them are now written, the table is the only thing keeping them from being built.

I follow the existing pattern and do not invent a new mechanism: include the four shopwork headers, add a small creator for each that wraps own(...) and returns true, and put their rows in kSteps by the places the comment gives. FormGroup goes after FormVehicles (30), and FormServiceGroup follows it before FormMyCompany (37). FormPartServiceAdd sits between FormAccountCust (40) and FormAccountSupplier (85). FormLaborServiceAdd has no progress number, so I give it -1 and place it after FormMyCompany, probably where it falls in the creation order. I need to check that whatever reads the progress field treats -1 as "leave the bar alone" and does not show it as a value. Then I remove the four names from the pending comment and keep the rest of it.

own() probably assigns the global pointer and parents the window so that teardown frees it. I still need to check that the FormGroup and similar globals are declared where own() can reach them, and that each shopwork factory gives back a hidden, named window like the other record forms.

The tests need to say three things. All four names appear among the table's rows. Running each row's create() registers a window findable by its global name and keeps it hidden, so they join the record-window branch of EachRowCreatesItsWindowHidden. After teardown, FindWindow returns nullptr for each of them. I also reorder the written-windows list in RowsStandInTheirPlacesWithTheirProgress, which only checks membership.